Some helpers in the Windows security and user-name utilities, and in the installer, are declared and defined but seem to have no callers: a display-name getter, an accessor for the active named-security calls, and a step counter. Dead API surface misleads readers and adds upkeep, so it should go.

Right now GetCurrentUserDisplayName only forwards to GetUserNameInFormat with NameDisplay. CurrentNamedSecurityInfo only returns Calls(), which is the system's calls unless a test has replaced them. Installer::step_count returns steps_.size(). As far as I can tell, nothing calls any of them, but I need to grep the whole project, tests included, before I delete anything. A caller that needs a display name can still pass NameDisplay to GetUserNameInFormat directly. SetNamedSecurityInfoForTesting still returns the previous calls, so tests keep a way to see what was active. I'd rather remove these than keep them "just in case", because an unused accessor invites misuse and hides the real, smaller interface.

Each header declaration has to go together with its definition. That includes the comment that describes CurrentNamedSecurityInfo. No behaviour changes, so no new test is needed. The check that matters is that the build and the existing tests still compile and pass, which proves no remaining caller depended on these functions.